The TTLV layer keeps byte and text values, and encoded messages, in a local wiping buffer type. The rest of the project is moving to the shared Har::Secret from harlibs/secure.h for key material and credentials. That leaves two secret containers with different interfaces side by side. Item values and the encoder's output should use Har::Secret, so that keys and passwords flow through one type from request to wire to result tree. Encoded output must stay byte-identical.

Today Item::bytes is a SecureBytes, a byte vector, and EncodeTo/Encode append into one. Callers reach into it with begin()/end() and data(). The credential code first converts SecureString to std::string and then builds a string_view from it. I want the header to include harlibs/secure.h instead of secure_buffer.h, with Item::bytes, EncodeTo and Encode all using Har::Secret. TextValue becomes a copy of bytes.view(). The encoder needs only push_back, size, operator[], append of a view and resize. PutBe now pushes chars and takes a size_t count. That lets the numeric cases pass FixedSize(item.type) rather than the literal 4 and 8, and the tag and length widths get named constants. I am dropping the explicit zero fill on resize, so I need to confirm that Har::Secret::resize zero-fills. Otherwise the padding bytes would break the decoder's own zero-padding check.

Everything else has to move with it. EncodeRequest, EncodeGetWithState and Session::RoundTrip take or return Har::Secret. Request's username and password become Har::Secret and pass view() straight into Item::Text. qlc_node::bytes changes type too. Users of begin() and of Item::bytes.data() switch to bytes(), which includes the test helper that builds a std::vector<uint8_t>. The fuzzer's decode/encode round trip is the test that matters: re-encoding must reproduce the input exactly, padding included. A unit test should also encode a short text item and check that the padded tail is zero.